When the first newsgroup list download fails, the Select Newsgroups dialog only says that the list could not be downloaded. The useful explanation, such as a wrong password, a logon that is needed but not ticked, or a refused connection, ends up only in the error log. A new user sees nothing they can act on. The dialog itself should say what went wrong and what to check, and the whole message should be readable.

The dialog has two status lines, Label3 and Label4. Both are fixed to end where the OK button begins. The client area is 511 by 315 less the 32-pixel SkinBarHeight, which leaves room for exactly one line each. The lower line is where the advice has to go, and sentences like "tick \"Server requires log on\" under Options > Accounts and enter the user name and password" don't fit on one line. I could shorten the text or widen the dialog. Neither works well: the advice needs its wording, and widening would move the carefully scaled layout.

So I'll make the dialog taller by AdviceRoom, 28 units, which is room for two more lines. Label4 will word-wrap, align left and top, and stretch to just above the dialog's bottom edge. That way a wrapped message of up to three lines stays inside the dialog.

The advice text itself probably comes from a shared socket-error helper. That helper is also used by the command-line poster, whose expected output changes to the new wording.

The test should cover four cases: a refused password, a logon the server needs but that isn't ticked, a refused LIST, and a closed port. For each it should check both label texts. It should also check that Label4's heightForWidth fits in its height and that its bottom lies inside the dialog, and that the error still reaches the log.